The fast linear resampler's 8-bit horizontal shrink is moving from running sums over whole rows to computing each destination column's block sum directly. That path covers blocks of up to 32 bytes that lie fully inside the row. Wider blocks, and blocks too close to the row's end, fall back to the plain loops. The tests still describe running sums and only probe a 16-bit limit across wide rows. They need to pin pixel-exact agreement at the new boundaries and keep guarding the vertical row sums against 16-bit overflow.

Today, with `TVXFastLinearRows::Fastest`, `PrepareRunningSums` takes the running-sum path only if every computed column's block is under `kMaxU16Block`. It then fills `runningSums_` across the row, using `sumLanes_` lanes per pixel. `WhiteStaysWhiteAtEveryBlockSize` stresses that limit with all-white sources 256 to 1000 pixels wide and 3 rows tall, shrunk to 2×1, so any wrapped horizontal sum would show as a dark pixel.

With masked sums, a column gets a mask only if its block has at most 32 / ch pixels and its 32-byte read ends inside the row. Those sums stay below 2^13, and the multiply by ceil(2^18 / n) then shift by 18 divides exactly. A 1000-pixel-wide row shrunk to two columns now goes straight to the plain loops, so the old white test no longer tests 16-bit arithmetic at all. The 16-bit limit that remains is in the vertical pass's row sums.

I'll turn the white test around. The source is 40 pixels wide and 256 to 1000 rows tall, shrunk to 4×2. Each horizontal block is then 10 pixels × 3 channels = 30 bytes, which is masked except in the last column, whose 32-byte read would overrun the 120-byte row. The vertical blocks span the 257-row limit and go past it.

I'll rename the main test to `FastSumsGiveThePlainLoopsPixels` and rewrite the header comment. Its case list probably needs entries for blocks of exactly 32 bytes and just over, and for last columns whose 32-byte read would overrun the row and must fall back. Clipped destinations and one-pixel sides stay covered.